The navigators' "other functions" menu has no way to run the cross-table validation ("表间校验") of the return. Users must be able to start that check from the menu, in both the annual and the prepayment navigators. It should open over the navigator and leave the navigator open.

In TfrmNavBase::createLeftPanel, pmOtherSet is built by BuildOtherSetMenu(this, annual()). In the prepayment navigator it holds only "企业详细信息". The annual one also offers "税务标准设置". Neither carries the cross-table validation. Since createLeftPanel is shared by both navigators, appending the entry here gives both of them the item in one place, always last. The other choice is to add it inside BuildOtherSetMenu. I keep that builder about the annual/prepayment differences and put the shared validation entry beside it through a small helper, AddReturnCheckAction(pmOtherSet, this), which lives with the check form (ui/check/frmsdscheck.h).

The action should open the frmSdsCheck form modally, parented to the navigator, and it must not close the navigator. Tests should pin down the exact captions and their order. The prepayment navigator should show "企业详细信息", "表间校验". The annual one should show "企业详细信息", "税务标准设置", "表间校验". Triggering the last action should show frmSdsCheck, and the navigator should still exist after that dialog closes. Those tests need QMenu included.